The encoder's candidate-building code names block types with its own loose constants, such as kFillBlock, kPatternBlock and kRawBlock, and writes rate overheads as bare numbers like 1024 and 1792. The stream format already defines the block kinds and field widths. Candidate building should use that shared definition so encoder and format cannot drift apart, and so each rate term says what it counts.

In the area-candidate builder, the fill, pattern and raw candidates are tagged with kFillBlock, kPatternBlock and kRawBlock. Elsewhere, candidate rates hardcode 1024 for a quantiser or run-scan field, 1792 for the residue mask count, and 256 as the rate units per bit. Those widths belong to the stream format, which now provides zet::BlockType, kRateUnitsPerBit, kQuantiserBits, kRunScanBits, kMaskCountBits and kInterDcMagnitudeBits. I'm switching the candidate `type` to zet::BlockType rather than adding aliases to the old names. An alias would leave two spellings of the same thing, and a scoped enum lets the compiler catch any leftover use of the integer constants.

In this file the change is only the three tags. The rate expressions here (costs.colour, 2 * costs.colour + costs.pattern, 64 * costs.colour) have no hardcoded bit widths and keep their form. Other sites need the same migration: Candidate's field type, the stager's switch on type and its bundle push, kLargestInterDc, and the tests comparing against BlockType values. Tests should pin that the numbers stay the same, for example a flat block's fill rate still equals colour plus blockType, and the candidate lists come out unchanged.